The bench cannot show how much memory a channel first touches when it starts. A channel start creates and clears its 10 MiB rings. I want each channel's start cost measured in page faults and reported, so that a regression back to touching the whole ring area becomes visible in a bench run.

Right now CBenchChannels::Start sets up each driver and calls StartEncoder. It records nothing about what that call costs in memory. The concern is that creating and clearing the loop-list rings might write the entire area, and every start would then pay thousands of page faults for bytes nobody reads. The cheapest direct measure is the process's minor-fault count. I read getrusage(RUSAGE_SELF) just before StartEncoder and just after it, and store the difference in a new llStartFaults field on that channel's counters. Timing the call would be noisier and less tied to the cause.

RUSAGE_SELF covers the whole process, so faults taken at the same moment by threads of channels that are already running are counted too. The figure is therefore approximate. That is probably acceptable for a benchmark that averages over all channels. Taking the reading around StartEncoder alone keeps unrelated setup out of it.

The counters struct needs the new field, and the bench's main report should print the average fault count per channel along with the megabytes of pages that count represents. The ring's own unit test pins the real property: in a forked child, creating a ring and calling ClearBuffer must fault fewer than a quarter of the area's pages.